The web build's results box holds far less text than it could. Today the page tells the shell a quarter of its memory, so the box holds about 21 MiB before a run stops and says it has too much output, while the desktop box holds up to 1 GiB. That cap assumes the browser lays out the whole text at once, at about 81 bytes per byte. The text now lives in the WebAssembly heap at one byte per byte. The limit should be set by what actually costs memory, the heap and the device, so that large result sets fit in the page.

Right now `WebDesktop::usableMemory` takes the WebAssembly heap ceiling from `emscripten_get_heap_max`. If the browser reports device memory, it takes the smaller of that and the heap ceiling, then divides by `kPageCostOverDesktop`, which is 4. The shell lets the box take a 24th of whatever is reported, per the comment citing output/results_limit.cpp, so the box gets a 96th of memory. That ratio came from measuring chromium laying out the whole text in one text box, about 81 bytes per text byte. The box now keeps its GBK text in the heap at one byte per byte, like the desktop, so that model overstates the cost badly.

I'd rather reason in terms of how many text bytes the box may hold, then scale up by the shell's 24 so it ends up with exactly that. Guessing one new divisor on total memory would hide which resource actually binds. There are two limits. Inside the heap, the box's text plus one more copy when a save stages it there before it goes out has to fit under the 2 GiB heap end, so I allow a third of the heap. Outside the heap, a save's download and a copy's text cost the browser up to about six more bytes per byte, so I allow an eighth of device memory. I take the smaller of the two. When the device memory is unknown (zero), only the heap bound applies. On a machine where chromium reports 8 GiB, the device bound gives about 1 GiB of text and the heap bound about 715 MB, so the heap bound wins. The doc comment should give those figures.

Multiplying by 24 after the divisions can't overflow for realistic sizes. The constant 24 has to match the rule in results_limit.cpp, so I want a look there to confirm it hasn't drifted. A test should pin down three things: the reported memory divided by 24 equals min(heap/3, device/8); the device term is ignored when device memory is 0; and the heap bound governs on an 8 GiB device.